The driver search tests check the archive by looking for a file in the program folder, and they make it fail by creating a folder in its place. That only works when records live in local files. The tests should also hold up when the archive is kept on a server.

Right now emptyArchiveIsCreatedListsNothingAndFindsNothing checks the archive with QFile::exists on f.archivePath(). archiveFailureKeepsTheCriteriaShown makes a folder named Conducenti.pro in the fixture's folder so the open fails. Both tie the test to the file layout. On a server there is no such file, and a folder in its place would not make the backend fail. The sheet, summary, record and export tests are moving to storage-neutral helpers: archiveExists, makeArchiveUnreadable and storeRawRecords, each taking TRecConducente::FileName or TRecFoglio::FileName. This file should follow them and stop spelling the path out by hand.

I keep each test's intent as it is. The empty search must still create the archive, list no cards and show panContainer. The failure test must still keep the typed criteria visible after the error. makeArchiveUnreadable is wrapped in QVERIFY so a failed setup shows up at once and does not hide behind the message checks. The test should make sure these checks behave the same on local files and on a server.